The sweep test's parameter list for the simulated device chains has drifted from the layout the project's code formatter produces. The `DeviceCase` entries wrap at odd points, so a formatting check or a plain format-on-save rewrites the block, and later edits carry that noise. I want the block laid out the way the formatter lays it out, with no change to any case's values or test names. Separately, when a polynomial-harmonics case fails, the report should show its frequency in Hz instead of an unreadable dump of the parameter.

Today `INSTANTIATE_TEST_SUITE_P` for `SweepOnSimulatedDevices` opens `testing::Values(` and puts the first `DeviceCase{...}` on the same line. Each later case is aligned under it, and its continuation lines are pushed far to the right. That squeezes the braced initializers into awkward breaks: the `LowpassOverReference` entry spreads across three lines and leaves its trailing `-1` alone on the last one, `Highpass` breaks just before `true`, and `Peak` breaks just before `0.5`. The layout probably does not match what the formatter settles on, so the block keeps getting rewritten.

My fix is to break right after `testing::Values(` and indent every `DeviceCase` one level, so each initializer gets almost the full line width and wraps once at most. I am not changing the struct, adding named helpers for the cases, or using designated initializers. Any of those would make the list easier to read, but they are real edits to the test, and this should stay a layout-only change that a reviewer can check by eye. The name lambda `[](const auto& info) { return std::string(info.param.name); }` and the comment above the block stay as they are.

The main risk is the positional aggregate initialization. Several cases give only a prefix of the fields and rely on defaults: `Noise`, `Highpass` and `Peak` stop after `0.5`, and `HalfSampleDelay` stops after `"delay:0", 0.5`. Others run through to the trailing `-1` or `-6`. When I rewrap, every value has to keep its position and count, including the `20000.0 / 2` and `20000.0 / 3` expressions in `Polynomial`. An accidentally dropped or duplicated token would still compile and would silently change a tolerance or expected level. I will compare each case value by value afterwards.

The other half is in the polynomial-harmonics test. It has no printer for `PolyCase`, so GoogleTest falls back to a byte dump when it reports a failing parameter. I will add a `PrintTo` overload that writes the `hz` field followed by " Hz", plus the `<ostream>` include it needs. For verification, the formatter should leave this file unchanged. The suite should still list the same seven names, from `Lowpass` to `Peak`, with the same results. A failing poly case should now name its frequency.